When a set-up position has two kings of one colour, a quiet move of one king onto a square next to the enemy king can be accepted by the make in a quiescence node, because the own-king test looks at the other king. The quick "this quiet move cannot give check" filter still spares that move, although it attacks the enemy king. The filter should never spare such a king move. This keeps it consistent with what the make accepts.

Today quiet_move_cannot_check handles a king move by returning false only for the castling step, since the rook may give check. Any other king step falls through as "cannot check". With one king per side that is fine: a king moving next to the enemy king is itself attacked, so the make's own-king test rejects it. In a set-up position with a second king, that test probably looks at only one of the two kings. The other king can then step next to the enemy king, the make calls it legal in quiescence, and the filter wrongly calls it harmless. I will add a check using king_attacks_i[to] against king_bit and return false when the target square touches the enemy king. That is cheap and local. Adding a duplicate-king check to the make instead would touch a hot path for a rare set-up case.

The test should cover both colours, with the test king placed elsewhere: for White, a1 while e6 moves to e7 beside e8; for Black, h8 while e3 moves to e2 beside e1. It should confirm that the make reports the move as legal in a quiescence node, undo it, and then expect the filter to return false.